The C++ sources and tests do not share one layout. Opening braces for namespaces and classes sit on the same line in some places. Long calls run past the usual line width. Braced initializer lists are written without inner spaces in one test file and with them in another. Continuation lines are aligned to open parentheses in some functions and indented one level in others. We want every file, including the list-file tests, to follow one consistent formatting convention, so reviews stop turning on whitespace. The tests should behave exactly as they do now.

The list-file test file puts the opening brace of its anonymous namespace on the same line. It writes initializer lists as {"http://a"} with no inner spaces. In the first Save test, one assertion comes within a few characters of the line width the rest of the code keeps to. The neighbouring sources follow the same habits, so they need the same treatment: the ListFile class and ListFile.cpp, ListSearch, FileBuilder, the benchmark, and the FieldReader and SingleLink tests. The target convention is the one I'm applying across all of them. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Long calls break after the opening parenthesis or between arguments, with a single indent level. Wrapped arguments are indented rather than aligned to the parenthesis. Breaks before a binary operator or assignment put the operator at the start of the continuation line.

I could hand-edit only the most glaring lines. That would leave the mix in place and it would drift back, so I'm reformatting the whole set to one style instead. Nothing semantic may move. The expected byte strings, such as the CR LF sequences and the UTF-8 escape for the accented character, must stay exactly as written. The literal splits in FileBuilder's message just start on a new line after QStringLiteral's opening parenthesis, and adjacent literals still concatenate to the same text. For the tests, each TEST body keeps the same assertions in the same order: Save replacing old content, Append writing after unread content that has no line end, and failures on a directory or a missing folder reporting a non-empty error. After reformatting I'll rebuild and rerun the suites and the benchmark to confirm their behaviour is unchanged.